On X11 desktops the game's windows do not line up with the installed launcher entry: the taskbar and dock probably show a generic icon and do not group the windows under the launcher. The window class comes from the application name, a spaced display string that does not match the desktop entry. One identifier should name the application, its data and cache folders, and its desktop entry. Players' existing saved data and card-image cache should still be found.

Right now NameApplication sets the application name to "Wenlo Solitaire Collection". That string places the user's data folder. On X11, Qt also uses it for the window class, which the desktop compares with the desktop entry's name to pick the icon and group windows. RunApplication, meanwhile, passes a separate kDesktopEntryId to setDesktopFileName. The two names differ, so the window and the entry never match. Instead of adding a rule to the entry file, I'll use one kAppId for both the application name and the desktop file name. The window class then matches the entry by construction, and the two names cannot drift apart again. I'll rewrite the comment so it says that the name now controls the data folders and the window class. The display name stays empty, so window titles keep only their own caption.

The catch is that renaming the application moves every path that QStandardPaths derives from it. An existing player's data and cache would end up in folders the game never looks in. So I'll route the cache lookup through UserFolder(QStandardPaths::CacheLocation) rather than calling writableLocation directly. UserFolder probably carries over or falls back to the old folder; I still need to check how it handles that, and whether the data-folder callers use it too. kDesktopEntryId may now have no other users, and the installed .desktop file must carry the same id. A test should pin down that the application name equals the desktop file name, and that a folder under the old name is still found after upgrading.